Two source files each define their own private helper that swallows a promise's outcome so a rejection does not reach the console. The copies are identical, and each creates its own handler. We want one shared way to ignore a promise outcome, used by both the actions code and the sound code, so the behaviour stays consistent and is not duplicated.

Right now the actions file has an anonymous-namespace ignore() that builds a static callback doing nothing. The sound file has the same helper with a slightly different comment. The actions file passes it to "then" after clipboard readText, writeText and write. The sound file passes it after resume and suspend on the audio context. Because each file keeps its own static, two identical callbacks get registered, and any fix to one copy could drift from the other.

I'll move the helper next to callback() in the shared event module, declare it in its header, and give it a name that says what it does, ignore_outcome(), since a bare ignore() in a public header is vague. It keeps the lazily built static val, so there is still one registered callback per page. Each call site just switches names, and the refused handler in Sound::started stays as it is. Any test should check that a rejected clipboard or suspend promise produces no console error.